A drawing currently keeps what it has drawn twice. There is an entity list, made of float-coded kinds and layers with an explicit end marker, that feeds the DXF export and the view fitting. There is also a separate display list that the painter replays. The two can drift apart, and the numeric codes make callers and tests read as magic numbers. We want one typed record of the drawing that the export, the fit-to-drawing view and the painter all read. Kinds and layers should be named values and there should be no end marker. Completeness should be its own flag.

Today the drawing view tests build an EntityList by hand. They add brace-initialised entries such as {2, 2, {-7, 0, 7, 19}} for a body line, {3, 3, {...}} for an arc with angles in degrees, and {4, 2, {...}} for a circle, then call fitWhole with that list and an empty second argument. The painter tests paint from the drawing's separate display list, and the Image helper takes a DisplayList. So the fit and the export read one structure and the screen reads another. A shape can be recorded without being painted, or the reverse, and nothing ties the two together.

I'm replacing both with a single list of typed strokes on the Drawing. StrokeKind and Layer are enums, and arc angles are stored in radians, which is why the test arc now spans 0 to PI_SINGLE instead of 0 to 180. A finished pass is marked by a complete flag on the drawing rather than a zero entity at the end. I could keep the old list and derive the display list from it, but that keeps the float codes and the end-marker scan. I could also make the painter read entities, but the painter needs styles that the export never stored. One stroke list that carries both the style and the export fields avoids both problems. In these tests fitWhole takes just the strokes and loses the empty second argument, and the painter takes a StrokeList.

Tests should build shapes through Drawing's own drawLine, drawArc and drawCircle instead of poking raw values. The fit test should keep checking the same bounds: the arc centred at y 30 with radius 4 reaches y 34, and the circle at y -5 with radius 1 reaches y -6. The view should stop being fitted once those shapes are added. Reusing inside.strokes for beyond keeps the line in both. Side::AsPassed keeps each stroke unmirrored, so the bounds match what the old entries gave. Elsewhere, the DXF writer moves under formats and writes single strokes. Export refusal now depends on complete being false rather than on a stray entity after the end marker. The drawing tests read recorded strokes with each mirrored side split out, and roundTo's tests go.

What the tests need to pin down: fitting still keeps the image view when everything fits inside it, and leaves it when strokes reach beyond it. A zoomed view still paints the same pixels from the strokes whatever the surface size. A huge circle is still painted where it crosses a free view.